The lexer assumes its query is valid UTF-8 and lower-cases it as given, with no canonical form. Ill-formed bytes are not handled, and a query written with combining marks (common when Vietnamese is typed) lower-cases differently from the same text precomposed. It can then miss Vietnamese letters and tokenize differently. The lexer should accept any bytes, read ill-formed bytes as U+FFFD, and work on NFC text. Adding that should not cost typical queries extra passes over their text, because lexing sits on the hot path of every `tokenize` call.

Today the `Lexer` constructor trims the query. Its local `trim` strips ASCII white space at both ends and falls back to `textservices::trim` only when the first or last character is wider white space. It then runs `textservices::lower_common` into `text_`, or `textservices::to_lower` when that fails. If the result is not all ASCII, it walks `text_` once more, decoding characters, to see whether any is a Vietnamese letter. Nothing canonicalizes the input, so a decomposed "ệ" never turns into the precomposed letter that `is_vietnamese_letter` checks for, and ill-formed bytes go straight into the lower-casing routines.

The straightforward fix is to call `textservices::canonical_text` first, then trim, lower and scan. That means three or four passes over every query, though most queries are already NFC, well-formed and close to ASCII. I want a single pass for that common case and the full pipeline only as a fallback. According to `canonical_text`'s own description, text whose characters all lie below U+0300 or in Latin Extended Additional is already in NFC as it stands. That gives me a cheap test that needs no normalizer.

So the fast path handles only those two ranges. It recognises them by lead byte: 0xC2 to 0xCB followed by a continuation byte gives U+0080 to U+02FF, and 0xE1 followed by 0xB8 to 0xBB and a continuation byte gives U+1E00 to U+1EFF. Any other lead byte bails out. So do truncated sequences, overlong C0/C1 leads and other scripts. The fallback then gets the canonical, U+FFFD-substituted reading. I considered calling `common_lower_form` for each character, but a lookup plus a Vietnamese check for every non-ASCII character is what I want to avoid. Instead I build two small tables once, lazily and only when a non-ASCII byte first appears. Each entry holds the lower-case bytes and whether they contain a Vietnamese letter. An entry is empty when the common table keeps no form for the character or the form is too long, and an empty entry also sends the query to the fallback. ASCII goes eight bytes at a time. The trick adds 0x80−'A' and 0x80−'Z'−1 to each byte and checks the top bits to find A–Z, then ORs in 0x20. It works because ASCII bytes never carry into the next byte.

Edge cases to keep in mind. Leading or trailing white space beyond ASCII must still be trimmed, so the fast path refuses it and leaves it to `textservices::trim`. A lower-case form can be longer than its source, so the output buffer grows to hold the form plus the rest of the input. The fallback now computes the Vietnamese flag unconditionally, which is simpler, and with ASCII text it costs almost nothing. The header comment has to say that `query` may be any bytes and is read in canonical form.

While I'm in here, `run` lets each cascade step deal with ASCII white space between tokens, and that means a full `step()` call per separator. Skipping that white space in the run loop before each step is cheaper. It has to check for the end of text so that trailing white space never reaches `step()`.

Tests should check that the fast and fallback paths agree: `text_` and `vietnamese_` should match the canonical, trim, lower reading on mixed ASCII and Latin Extended inputs. They should cover 8-byte ASCII runs with '@', '[', 'A' and 'Z' at the boundaries, and a decomposed Vietnamese query that must now be flagged. Ill-formed or truncated sequences should come out as U+FFFD. Trailing non-ASCII white space must be trimmed. Tokens should be unchanged when the query has runs of spaces at the start, in the middle and at the end.